The header that defines the WalletConnect error value and its helpers for the standard error codes puts short function bodies on a single line. That does not match how the rest of the WalletConnect code is formatted. I want this header brought into line with the project's formatting so style stays consistent and later formatter runs do not produce unrelated churn. Behaviour must not change.

Right now `WcError::toJson` and the five helpers in `WcSdkErrors` are each written with the whole body on one line: `userRejected`, `unsupportedChains`, `unsupportedMethods`, `userDisconnected` and `expired`. The neighbouring WalletConnect sources are being given the same treatment. Their one-line helpers, such as `diag`, `nowSeconds` and `setClientFactory`, get a braced body on its own lines, and long expressions get wrapped. This header should follow the same rule: every function body except those of `code` and `message` goes on its own line and the braces wrap. I could leave the file alone or exclude it from formatting. But then it would be the one place that breaks the convention, and it would show up again the next time the formatter runs.

This is purely a layout change. Each helper keeps its code and message text exactly: 5000 "User rejected.", 5100 "Unsupported chains.", 5101 "Unsupported methods.", 6000 "User disconnected." and 8000 "Request expired.". `toJson` still emits the `code` and `message` keys. The functions stay `inline` in the header, so linkage is unaffected. No callers need to change. Existing tests that check the emitted error objects should pass unchanged. A check that `toJson` produces those two keys with the right values would pin down that nothing moved.